The output folder is created only when the player runs a fresh copy of the plug-in. Without that option, a run pointed at a folder that does not exist yet gets no folder for its output. I want the folder created on every run, before any work begins, and the run to stop with a clear message if it cannot be created.

Today `setUp` calls `CreateDirectoryA` on `o.out`, but only after the `!o.fresh` early return. A plain run that just loads the plug-in in place therefore never creates the folder. `main` still defaults `options.out` to "." in both modes, which suggests the folder matters beyond the fresh copy. Probably the scenario's output is written there too, and that output would have nowhere to go. Creating the folder inside the non-fresh branch as well would duplicate the check. So I am moving it into `main`, right after the default is applied. It then runs once, before the scenario file is even read and before the player starts.

In `main` there is no caller to hand the `error` string back to. I will print "subplayer: cannot create the folder …" to stderr and return 2. Whether 2 matches what `usageError` returns still needs a look. The default "." already exists, so `ERROR_ALREADY_EXISTS` must keep counting as success. `CreateDirectoryA` makes only the last path component, which stays as before. In fresh mode, `loadPluginCopy` still receives `o.out` and can rely on the folder existing. A test should run without the fresh option against a missing folder and check that the folder then exists. It should also check that an uncreatable path exits with 2 and the message, before the scenario is read.